A nick saved from the save dialog is never recorded among recently used nicks, and Copy, Paste, Recent and the game view do not learn about it. A nick written to a script on disk should be remembered, just as opened or config-loaded nicks are, so it shows up later.

Program builds the main window, the options dialog Form2 and the save dialog Form3. It wires Form3's statusChanged to Form1's setStatus and Form2's accepted to the font switch. The main window is gaining a sharing object reached through Form1->sharing(), which handles Copy, Paste, Recent and the game view. Its rememberNick is called when a nick is opened from a file or from the game config. A save in Form3 only updates the status line, so a freshly saved nick never reaches that history. Form3 now emits nickSaved right after the status update and before accept(), and only once a path was actually written. A cancelled replace or a team refusal returns earlier and does not emit nickSaved.

I connect the two in Program, beside the existing connections. Program is where Form1 and Form3 first meet. Doing it here keeps Form3 from needing to know about the sharing type. I could instead have Form1 connect inside setDialogs, but setDialogs only receives a plain QDialog pointer, and Program already holds the typed TForm3, so I put the connection here. Form1 creates sharing_ in its constructor, so sharing() is valid by the time Program connects. A test should check that a confirmed save calls rememberNick exactly once. It should also check that a declined overwrite or a refused team does not.